A box in the main window or the trial-batch window can be given a value that holds a line break, for example by pasting. Save then writes a mix file that does not open again. Each box should hold a single line, as a pasted text does in a one-line box, so that any file the program saves always reopens.

Right now `Workspace::setText` and `setTrialText` move whatever string they get straight into the box. That includes a carriage return or line feed. `writeMixFile` writes each value as one CR LF–ended line, so an embedded break shifts every later line. Reading the file back then fails or misaligns it. I could have Save refuse such a document instead, but that would show the user a puzzling refusal. I prefer to cut the text at its first CR or LF when it enters a box, which is what a single-line box does with a paste. Both setters will take a `std::string_view` and store the cut copy. `writeMixFile` will also refuse line breaks as a backstop. On the reading side, a text value ends at a CR inside its line, so anything read will be written back.

I am also dropping the injectable `MixFileStore` from the constructor. With it go the owned disk store, the stored pointer and the out-of-line destructor, which existed only because of the `unique_ptr`. The file paths in `sve` and `openFile` that went through `mStore` still need a look. Tests should cover three things. Text with "\r\n" or a bare "\n" keeps only its first line in both the main and trial boxes. A save followed by a reopen gives back the same values. `writeMixFile` refuses any text that still holds a break.